The player's gold and gem balances in TDPlayerStats are open fields, so any code can overwrite them directly. That skips the wallet's own bookkeeping: the spent and gained totals, the refusal of a gem spend larger than the balance, and the clamp at the top of the int range. Outside code should only read the balances, and every change should go through the wallet's own operations. The tests still need to put a wallet at an exact balance for setup, and they should keep checking the same behaviour through a read-only view of the balances.

Right now the tower, context-menu, level and player-stats tests set up and inspect the wallet by touching `mMoney` and `mGems` on TDPlayerStats directly. Examples: `map.stats()->mMoney += cost` in the tower helper, `wallet.mMoney = 150` before an upgrade, `stats.mGems = stats.mGemsGained = INT_MAX - 1` before the overflow check. Production code can do the same thing. That is the weakness: `addMoney`, `spendMoney`, `addGems` and `spendGems` carry the rules, and a bare field write goes around all of them. I want the balances to become private in TDPlayerStats, with read-only `money()` and `gems()` accessors. Any production code that still writes the fields will need a look and should move to the wallet operations.

The tests are the awkward part. Many of them need an exact starting balance, such as 0, 50, 100 or 1000 gold, or 2 or 3 gems. I could build those balances with `addMoney` and `spendMoney`. But spending bumps `mMoneySpent` and adding gems bumps `mGemsGained`, and WalletSpendsAndRefusesTooManyGems asserts on both, so setup through the real operations would disturb what is being measured. I also don't want one friend declaration per test, and I don't want a public setter, because that puts the hole straight back. The project already has `LevelAccess` in tests/Support, which reaches into the map for `budget`, `budgetFactor` and `setScreen`. I'll follow that precedent with a small test-only accessor for the wallet. TDPlayerStats can befriend it, and it hands back a mutable reference to the money or gem balance.

The accessor has to return a real non-const reference, not a copy. The tower helper does `+=` on it. The gem overflow case chains an assignment through it with `mGemsGained`. Several tests assign and then read back through the public getter. Reads should never use the test accessor. Every `EXPECT_EQ` on a balance should go through `money()` or `gems()`, so that assertions check the same view that production code will get. The same applies to values captured in the level tests, such as `const int money = map->stats()->money()` and the gems snapshot taken before a drop is collected.

Some fields stay as they are for now: `mShownMoney`, `mComboCount`, `mMoneySpent` and `mGemsGained` remain directly accessible, and the tests keep using them as before. This change is only about the two balances, and I'm not widening it. In the level test, `map->progress()->getGems()` is checked against the stats gems. That pairing should keep holding, because the drop pays through the wallet rather than through a field write.

Every file that touches the balances needs the new include. That covers the tower tests, the context-menu tests, the player-stats tests and the level tests. Other test files that still use `mMoney` or `mGems` will fail to compile once the fields are private, so the compiler will point me to any I miss. That is one of the benefits of doing it this way.

No assertion values should change. The upgrade charging 149 from 150, the refusal leaving 100 gold and opening the crystal offer, the 62-gold sale refund, income of 15 and then 30, the build leaving 5, the start money of 150 and 188, the refused gem spend keeping 3, and the clamp to INT_MAX should all still hold. The existing tests are what pins the behaviour down. Their passing unchanged, now read only through the getters, is the check that hiding the fields changed nothing observable.